After a restore, the data management page reloads the account list only when one exists in the data folder. It checks for that file by its own hardcoded name. The data files should each be named in one shared place, so that this page, the stores and the restore code cannot disagree about which file holds the logins.

In reLoadMessage, DataManagementCtrl reloads the teachers and the gradebook. It then calls TovUserListXmlDatabase::loadUserList, but only if QFileInfo::exists finds "UserList.xml" through GlobalFunctions::pathInDataFolder. After a delete, the accounts already in memory stay in use. The stores are moving their own file names to constants such as kFileName, and the restore code now reads a shared data folder layout. This page is the one place left outside the tests that spells out the login file name. I ask DataFolderLayout::loginFile() for the name instead and keep the existence check exactly as it is.

I also want the comment to say that a restore always leaves an account list behind, so the check only matters after a delete. The test to lean on is the one where an archive holds broken files, including a UserList.xml that is not XML. The restore has to be refused, and the existing user "ann" must still log in afterwards. The sessions and their count must also stay as they were.